The ALSA sound input (and output) raise OnDeviceNotice straight from the audio thread when the device is lost, reconnected or given up. The window can set that handler while the device is running, so the read and the call race. The notice should be raised the same way as the buffer events, under the handler lock. RunOn should also fit the shared component interface.

Today AlsaAudioIn calls OnDeviceNotice inline in three places: in the reconnect callback when start_stream succeeds, in stop_here when an active reconnect is cancelled, and in lose with kInputLost. Each checks whether the std::function is set and then calls it, with no lock, on the audio thread. The buffer events are raised under the handler lock because the window may set handlers while the device runs. The notice skips that lock, so the check and the call can race with a write from the window. Rather than wrap every site in its own lock scope, I'm adding one helper, raise_device_notice, next to DeviceReconnect. It takes the handler and the text, checks the handler and calls it under the lock. AlsaAudioOut has the same three sites and gets the same treatment.

RunOn also becomes a bool override, so callers can go through the base TAudioIn/TAudioOut interface. The ALSA versions always succeed and return true. The header comments shrink to match. A test should set OnDeviceNotice from the window thread while a loss and reconnect fire. It should confirm the lost text arrives, then an empty string, without a race report.